When a run or the all-servo buttons set a servo's position, the Servo Controller's slider and value label stay where they were. The saved configuration and logged "Mov" lines then read a stale slider. The window should show the model's positions, and nothing else should treat the slider as the source of the position.

Right now frmServoControl listens to ServoModel for labels, enabled states and loaded scripts, but not for positions. The slider is where the position really lives. vscServo_Change sends the frame, calls SetPosition and sets the label text, and it returns early if the slider is disabled. LogServoPosition reads vscServo->value(). The configuration's ServoPos section reads SliderValue through IServoSliders. So a position set anywhere else never reaches the panel, and a disabled slider's value never reaches the model.

I'll make the model the owner. A showPosition slot hooks to positionChanged and runs once per servo at construction. It sets the slider under a QSignalBlocker, so showing a value sends no frame, and it sets the label. vscServo_Change always calls SetPosition and sends only when the slider is enabled and the port is open. The label text set in Load goes away. SliderValue is dropped from the interface, so NoSliders loses it and the test double keeps it as a plain method. The configuration writer then reads servos.Position. A test should set a position on the model and check that the slider shows it and the board receives no bytes.